When the diagnose run cannot build the program's context, for example because Parametros.ini is missing, has a bad value, names a connection server, or the credentials cannot be used, it reports only the failure. The values it read from Parametros.ini never appear, and those values are what someone needs to see to work out why it failed. The diagnose output should always list the path of Parametros.ini and the values read from it, up to the point where reading stopped, before any failure is reported. This should hold whatever goes wrong.

Today RunDiagnose prints the program folder and then, inside its try block, constructs TSistema from that folder. Only after construction succeeds does printConfiguration run. It prints the Parametros.ini path, the entries from sistema.ConfigurationValues(), and then the resolved values such as DatabaseType and FirebirdVersion. If the TSistema constructor throws, the entries are never printed, because they are only reachable through the constructed object. The output then jumps straight from the folder to the failure. That leaves out exactly the cases where the configuration listing matters most.

I can't catch the exception and still ask the half-built object for its entries. Making TSistema tolerate a broken configuration would touch every caller. Instead I'll split the printing. A new printIniValues runs before the try. It builds the path the way I believe the context does, Parametros.ini inside the cleaned program folder (I should confirm this matches iniFilePath). It loads an IniFile and drives a SistemaConfig through the same steps the context takes. It calls readUntilServerHost, and only if ServerHostRow is empty does it call readRest(ini, true), because the context stops at a named connection server. Reusing SistemaConfig means the listing cannot drift from what the context actually reads. I still need to check what readRest's boolean means in the context's own call, so that both pass the same value. Any std::exception is swallowed here. The entries read so far are still printed, and the context will hit the same error and report it with its usual FALHA message, so nothing is said twice. The resolved values stay after construction, now in printResolvedValues.

A missing file should still produce entries, probably with ERRO display text. The test should pin this down. diagnoseBadFolder should check that, for each failure, a specific listed line comes before the reason. The cases are: no Parametros.ini, no database type, a non-integer [OBS] Linhas, a named connection server, a Credenciais.ini open to others, a missing password key, a missing database, and an unknown database type. That test also needs a credentials setup and must unset QUORVEL_DB_PASSWORD_2.